The prior-bet deletion and the bet placing each define their own three-way result enum: Refused, FileError and Done. The two enums mean the same thing, but their names don't line up with the other step results. The deletion result also keeps its error in a member called `error`. I want both results to share one common outcome type whose failure case is called Failed. The deletion result's member should be renamed to match, so the screen code and the tests read the same way everywhere. Behaviour must not change: same messages, same file states, same printed refunds.

Right now PlaceBetsResult and PriorBetDeletionResult each declare a nested `enum class Outcome` with Refused, FileError and Done. Each value has a trailing comment saying what the caller gets in that case. The deletion result carries `std::optional<RuntimeError> error`. The placing result carries a `failures` vector. BetSheetScreen switches on these nested enums. The placing code sets `Outcome::FileError` in the `stopped` lambda and in the catch in PlaceSheetBets. `refused` builds its result by hand, setting outcome and message.

These enums are the same shape, duplicated per result. I'll add a shared `common/step_result.h` with a StepOutcome that has Refused, Failed and Done, and make each result's `Outcome` an alias for it. Then `PlaceBetsResult::Outcome::Failed` and `PriorBetDeletionResult::Outcome::Failed` still spell the same way at call sites, and I don't have to touch every caller's qualification. The per-value comments become a prose comment above the alias, keeping the same meanings. The header will also hold a small helper, `refusedResult<T>(message)`, so `refused` can drop its manual outcome and message setup and keep only the title and priorTotal. I'll rename the deletion result's `error` to `failure` so it matches the outcome name. I'll leave placing's `failures` vector as it is, since it's already named that way and holds several entries.

Other things that have to follow. The doc comment on the deletion function says "is a FileError", so it should say Failed instead. The comment on `failures` in PlaceBetsResult changes the same way. placeFailureText compares against Failed. In cmdclearprior_Click, the `case` label becomes Failed and `FileErrorReport(*result.failure)` uses the new member name. I still need to search for anything else that names FileError or `.error` on the deletion result and update it. FileErrorReport and fileErrorText keep their names, because they're about file errors, not about the outcome.

The tests stay the same except for names. The unreadable-bets test should still give Failed with TypeMismatch and the "Bets Input" context, with no print job. The failed-step test should still leave both files as they were, with contexts "Bets Output" or "Betsbackup Output". The folder-sync test should still give the exact " 57 Device I/O error - Bets Race3 was replaced…" text. The PlaceBets tests should check Failed in place of FileError, with their failure contexts unchanged.